When a file in a browsed folder is replaced by a different one under the same name, its cell keeps showing the old thumbnail, because the cache only knows the path. The cell should notice the new file and make and show a fresh picture.

Today CellThumbnails caches pictures, failures and pending requests by path alone. Once red.png has a picture, thumbnail(path, kind) returns it until clear() runs, even if the file on disk is now a different image. A full clear on every change would throw away every other cell's picture, so instead I'll let callers pass a version. The model gets a role that changes when the file behind the path changes, derived from timestamp and size. The cache and failure keys combine version and path. Pending stays keyed by path. A request for a new version cancels the old request and issues a fresh one, and an answer is stored under the version it was made for. The delegate and the wait helper must pass the role, and the default of 0 keeps other callers working.

The test overwrites red.png with green contents and asks with version 7. The first call must return null, because a fresh request goes out. After waiting, the call must return green, not the cached red.